Nothing checks that the sample guest's picture keeps up with its music. The guest draws a bar whose colour names the melody note now playing. With sound, that note comes from the mixer's blocks. With -mute, it comes from the player's passes on the SDL timer.

I want a test, run in both modes, that shows three things. New notes appear on frames in melody order. A guest waiting for its next frame is woken by a note change, not only by the next tick. A guest that busy-waits is released by the next note.

Without this, a stalled or late note path goes unnoticed.

Today the support code's sample_frame takes only a frame number and draws the wave pattern. So a test cannot tell which note a frame was meant to show. The other support file now paints the rows from sample_note_bar_top down in sample_note_bar_index(note), and sample_note_shown and sample_note_shown_rgb can read the note back from indexed or RGB pixels. That lets the guest, or the host run, report "sample: frame N shows note M". The guest also needs script words to hold a frame, log note frames, and busy-wait after a given frame. Those words and the tallies of what ended each wait probably still need a look on the guest side.

The test loops over -mute and sound under SCOPED_TRACE, because the two modes feed the bar from different places. It runs the script "frames 60, hold 1, notes 2, spin 30" through prepare_sample_dir and run_sample with the existing 30000 ms timeout. It then asserts no timeout and the line "sample: 23 checks passed, 0 failed". I collect every "frame shows note" line with a regex instead of checking exact frame numbers, since the timing of notes against frames varies from run to run.

The properties I pin are these. Each logged note is the previous one plus one, modulo 8, so the melody wraps cleanly. At least six note frames are logged. Frame 31 appears, which proves the busy wait after frame 30 ended on a note. For the wake-up claim I parse "frames ended on a tick, N on a" and require N to be at least half the number of note changes. An exact count would be flaky, because a change can land while the guest is drawing rather than waiting. Holding each frame keeps that gap small, so half is a safe floor that still fails if notes never end waits.